The comparison benchmarks against Python and other peers give figures that swing from run to run. Work that takes only a few milliseconds gets decided by a single interruption. Large results that the peer or we allocate anew on each call fault in thousands of fresh pages, and that cost follows how busy the machine's memory is rather than the work itself. The shared round helpers should let a benchmark keep timings steady: repeated, interleaved measurements of short work, and allocations that reuse memory across rounds, in this process and in the peers it launches.

The rounds header already pins to a core, measures wall and CPU time through TSpent, and takes medians and per-round ratio medians. What it lacks is any way to deal with work that is too short to time once, and with memory behaviour. glibc serves big blocks by mapping them fresh and gives them back on free. So an 8 MB result, like the one pandas builds on every call, costs over 2,000 page faults each time, and those dominate on a loaded machine.

For memory, I want freed blocks to stay in the heap. I call mallopt with M_MMAP_THRESHOLD at 32 MB, the largest glibc accepts, and M_TRIM_THRESHOLD at INT_MAX. That covers this process, but the peers are separate processes, so the same setting has to reach them through GLIBC_TUNABLES. I append to any existing value with a colon instead of overwriting it, so a user's own tunables survive. Callers must do this before spawning Python; the function benchmark does it before constructing TPythonPeer. The allocations stay inside the timed region, which keeps the comparison honest. Only the faulting goes away, because the untimed first round has already touched those pages.

For short work, RepeatsFor turns one measured duration into a count that fills about 0.2 s. It returns at least 1, and returns 1 when the time is zero or negative so there is no division by zero. InterleavedRound runs every side Repeats times, alternating forward and backward order so that no side always follows a particular neighbour. The Forward flag lets callers flip the starting direction from round to round. Each side reports the median of its own repetitions, wall and CPU kept separate. I take sides as std::function returning TSpent, so each side measures itself. That way the draw benchmark can set a view untimed and time only DrawTo. Callers derive the count from CPU time, not wall time, so the count follows the work and not how busy the core is.

The draw, function and export benchmarks then switch to these helpers. The draw and export benchmarks also write to memory-backed folders, and minimum round counts go up. A test should check that RepeatsFor gives 1 for zero or negative input and ceil(0.2/s) otherwise, and that InterleavedRound visits indices in reversed order on odd repetitions. It should also check that GLIBC_TUNABLES keeps a prior value followed by the two settings.